A thio acid read with an S-ester, such as "THIOACETIC ACID S-METHYL ESTER", comes out with the ester group on the wrong chalcogen. The =S stays double-bonded and the oxygen stays singly bonded. The S-ester should move the double bond onto the oxygen, giving the thioester the name means.

In GroupOnAtom::Build, the acid branch that handles the -OH adds a singly bonded chalcogen through AddSingleBondedChalcogen and stores it as f_.linkAtom. It then calls Y(0) and discards the result. For a replacement prefix like THIO, SELENO or TELLURO, the name does not say which chalcogen carries the double bond. The fragment is still built with a fixed choice: oxygen single, replacement atom double. An S-locant ester therefore has nowhere sensible to attach.

I plan to keep the pointer that Y(0) returns. When it is non-null and r_ is one of those three replacement tokens, I will call Resonance() to mark the fragment as ambiguous. Later S-ester handling can then shift the double bond onto the oxygen. Plain acids with no replacement skip this path.

Tests should cover "THIOACETIC ACID S-METHYL ESTER", the O-ester form, and the bare thio acid. The last two should build as before.